The game always asks, before its window opens, whether to run full screen or windowed. A player who has already chosen on the command line should not be asked again. The command-line choice should set the display mode directly. Without a choice, the game should ask as it does now.

Today startUp() calls platform::setFullScreen(askFullScreen()) unconditionally, and runGame() calls startUp() with no arguments. There is no way for a caller to tell the start-up sequence that the question is already answered. The command-line work parses an option into a ScreenChoice with Ask, FullScreen and, probably, a windowed value. That value has to reach the one place where the display mode is chosen. I keep that single place rather than calling setFullScreen earlier from main. Otherwise askFullScreen would still run and could override the command line.

So startUp and runGame both take a ScreenChoice and pass it along. When it is Ask, the dialog runs as before. Otherwise the mode is simply whether the choice equals FullScreen. The header defaults the parameter to Ask, so existing callers keep the dialog. The header also needs the command-line header for the type. A test should pin down that FullScreen and the windowed choice never show the dialog and set the mode accordingly, and that the default still asks.